The refresh-until-painted benchmark compares only 1 project against 500. That cannot tell whether the gap comes from the list being long or from drawing more previews. We want to isolate what the list's length costs, and also measure what the store spends producing a single card's preview.

Right now BM_RefreshUntilPainted runs with the arguments 1 and 500. A single project draws one card, while 500 projects fill the screen, so the difference mixes two costs: the extra previews drawn and the sheer length of the list. I want a middle point. Nine projects already fill the screen with the same cards that 500 do, so 9 against 500 should leave only what the list length costs. I'll add Arg(9) between the other two and put a comment above the registration explaining how to read each pair. That is cheaper and clearer than writing a separate benchmark with a fixed visible count.

Separately, I want a baseline for the store reads behind one card. The new benchmark builds a ListFixture with one project and loops over two calls: rooms("project-0"), then supports for the first room's id, where that room has 50 supports. It waits on each future's result and passes the supports to DoNotOptimize so the read isn't dropped. This assumes the fixture seeds project-0 with at least one room. If the fixture ever yields no rooms, calling rooms.first() would be invalid, so that assumption is worth checking. The benchmark reports in milliseconds, like its neighbours.